When a copy finishes or a folder walk completes outside a step, the running status shown to the user doesn't update until a later step runs. The exit hand-shake waits the same way. Both should reflect the new state immediately, while a burst of results should still produce only one step.

Today onNews catches the result of a copy and then only calls requestStep, and the walks' onDone callback does the same. requestStep queues the step with Qt::QueuedConnection, so the status and any pending exit check only move when that queued step runs. A large batch of copies can report hundreds of results before it does. That coalescing is deliberate and worth keeping, but the status and exit answer shouldn't wait behind it. Running a full step per result would undo the batching.

So I'll add a small private helper, stateChanged, that calls updateRunningState and endTick at once and then requestStep. It replaces the bare requestStep in onNews and in m_walks->onDone, and it needs a declaration in the header. I should probably check that updateRunningState and endTick are cheap and safe to run many times in a row, since a batch will now call them once per result. A test should check that the running state changes right after a single news item or walk completion, before the event loop runs again, and that a burst of results still leads to just one step.